Listing a key's values is slower than it should be. Today the value list gets all the names first. Then it makes a separate registry read for every value to fetch its type and data. A key with many values therefore costs one round trip per value. A value that changes between the two steps can also show up as missing. I want the registry wrapper to return every value of the open key in one pass: name, type and exact bytes, in the registry's own order. It must report failure when the key can't be enumerated, and the value list should be built from that.

Right now TRegistry::GetValueNames fills a string list with names only. In ListValues the main window walks that list and calls FillValueItem for each name, and FillValueItem calls ReadRaw once per value. That means one enumeration plus N queries. The missing default value is then added as a separate item and read again. RegEnumValueW can return the type and data alongside the name, so the extra queries aren't needed. The names-only wrapper passes nullptr for type, data and size, which is why they are thrown away.

I'll add a wrapper that asks RegEnumValueW for type and data too, with the same fault hook as the names-only one, so tests can force errors. The enumeration sizes its buffers from RegQueryInfoKey's MaxValueLen and MaxDataLen. ERROR_MORE_DATA can still come back if a value grew after that query. In that case I re-query the key info, grow both buffers to at least double their size or the new maximum, and retry the same index without advancing. That way nothing is skipped or doubled. Retries are capped at 8, and the name buffer has an upper bound, so the loop can't spin forever. Any other error clears the output and returns false. A closed key also returns false with the output emptied. I prefer this to calling ReadRaw after enumerating, because that reintroduces the per-value calls.

On the UI side, ListValues takes the vector. If no entry has an empty name, it appends an empty one that is shown as "(value not set)". It sorts the values with lstrcmpW before adding items, which puts the default's empty caption first. The per-item setup moves into a helper that both ListValues and FillValueItem use, so that single-value refreshes still go through ReadRaw.

The test should write a mix of values: a default string, an expand string, an integer, zero-length binary, odd-length binary, a 70000-byte binary and REG_NONE. It checks that GetValues gives the same order as GetValueNames and the same type and bytes as ReadRaw for each value. It then forces one ERROR_MORE_DATA and expects an identical result. A forced ERROR_ACCESS_DENIED must return false. After CloseKey, GetValues must return false and leave the vector empty.